The client API test suites all repeat the same scaffolding. Each fixture resets the reply timeouts in init, and several also define a cleanup that releases held requests and resets the timeouts again. Every "this call must not reach the service" check is written by hand as a fixed wait followed by a request count comparison. In the message tests, the loop that queues three messages is copied into four test functions. This boilerplate is easy to get subtly wrong and clutters the tests. The suites should share one way of doing these things, with the tests themselves unchanged.

In this message test fixture, init resets the service, signs in as user 103 and calls ApiReply::SetTimeoutsForTest(0, 0). A separate cleanup calls service_.ReleaseHeld() and resets the timeouts a second time. The refusal tests check that nothing went out with a QTest::qWait(200) followed by QCOMPARE on service_.RequestCount(Role::Edge) against 0. Four of the posting tests each have the same loop: it posts Message(501, "m1".."m3", i) with local times 1 to 3 into a Posted outcome through &Posted::Callback and QVERIFYs each call.

The other suites do the same thing with small differences. Some wait 50 ms and some 100 or 200 ms. They check Role::Edge, Role::File or Role::Auth. One of them snapshots a "before" count. That is the real problem: each copy is a place where a role or a wait can be mistyped, and a fixture can forget to reset timeouts or release held requests. If a held request is left over, a later test function can hang or see stray traffic.

I want one shared check, NothingReached(service, role, wait). It waits the given time and returns whether the role stayed untouched. The call sites then read as a single QVERIFY. Other suites call it without a wait, so it needs a default wait. The timeout reset and the release of held requests should live in the shared per-test setup instead of being copied into every fixture. Probably that means ResetService or something beside it. I still need to check that the shared reset really releases held requests and zeroes the timeouts before I drop this fixture's cleanup. The HoldPosts tests depend on that: they hold one or two POSTs unanswered, and without a release they would leave the local service stuck for the next function. I am choosing a shared helper over a fixture base class because the suites already share free helpers such as SendRefused and SignIn, and this fits that style.

For the duplicated loop I add a private static helper, PostThree(Holvikapi&, Posted&), next to HoldPosts in this class. The loop is only used here, so it does not belong in the shared helpers. One subtlety is that QVERIFY inside a helper only returns from the helper, not from the test. If a post is refused, the test function keeps running after the failure is recorded. The assertions that follow, such as the QTRY_COMPARE on outcome.Count() or the wait for one edge request, will then fail or time out. So the failure is still reported, just less directly. I accept that for a queueing step that should never fail.

The waits must stay the same per call site: 200 ms here, and 50, 100 or 200 ms elsewhere. That way the tests keep what they assert and keep roughly the same running time. The role has to be carried over exactly, for example Auth for the team change checks and File for post_files. The api.GetRequestCount() comparisons stay as separate assertions after the new check.

Nothing here is a behaviour change of the API, so the existing test functions are the test. They should pass unchanged, including the held-post tests that rely on released requests between functions. As a sanity check, I want to break a refused call so that it does send. NothingReached should then fail the test just as the old count comparison did.